The firmware update picks the SD board file loosely. A ".spmmc" file whose name only begins with the firmware's base name could be used, so "fw_20.spmmc" might be loaded with "fw_2.firm". An uppercase extension may also be missed. The update should load the file whose base name matches exactly.

The header says only that run_firmware_update does "the whole update of the system at address" and returns 0 on success, a negative code otherwise. Nothing states which SD board file goes with a firmware. find_spmmc_file reports a match when a ".spmmc" name begins with the firmware name less its ".firm", and the update probably chooses its file the same way. That prefix rule is the fault. I want the catalogue side to give one path instead: the ".spmmc" file whose base name equals the firmware's, with the extension matched in any case. The path keeps the exact name the directory returned, so the file opens on a case-sensitive file system.

I also rewrite this header's comments so the contract is written down. They should say what the module is: the process-wide values the progress screen reads, plus thin layers over the update core. They should also state the matching rule and that the negative codes are the update's outcome codes. Edge cases are a firmware with no matching file, for which the path comes back empty, and names shorter than five characters. A test should check that "fw_2.firm" ignores "fw_20.spmmc" and accepts "fw_2.SPMMC".